The serial-device bus support handles output devices only. A program that uses the QRBKC5B switch-closure input device cannot compile or run, so there is no way to read its channels. That means switch states, duty cycle percentages, counts and per-device words are all unavailable. I want QRBKC5B to compile from its parameters: reps, destination, address, function, start channel, multiplier and offset. It should poll the devices over the bus and store floats in the destination. A device that does not answer should give NaN. A bad start channel or function option should produce a compile error.

Every serial-bus device handled here today is an output: the analog outputs, the control outputs and the channel selector. Each executor prepares words that the chain function sends. In a PipeLine main scan, the chain sends at the start of the next scan what the executor prepared in this one. Nothing runs the other way. No record, chain function or executor takes words back from a device.

I will add a QrbSwitchRecord with the same shape as the other records: executor, next, line, then the chain entry at offset 12. CompileQRBKC5B joins the QRB chain with a transfer executor, reads the parameters, and reserves result words through QrbBufferAccount. It reserves one word per device for function 0 and one per rep otherwise. The chain function QrbSwitchTransfer only stores raw 16-bit words in the serial result area. ExecQrbSwitch does the scaling later. I prefer this to converting inside the chain because, in a PipeLine main scan, the chain runs apart from the executor. Multiplier, offset and destination are resolved with Values at execution time. ExecQrbSwitch therefore follows the existing pattern. In PipeLine main it returns early if the main scan is not running, otherwise it waits with QrbWaitForChain. In other modes it runs the transfer directly with QrbRunDirect. Both new executors must be added to the executor table.

The number of devices depends on the function. A device has 8 channels. For functions 0 to 2, the channels from the 0-based first channel spill over to the following addresses, so 17 reps from channel 0 need 3 devices. Function 3 takes one device per rep. Any function above 3 gives 0 devices and a compile error. Start channels outside 1 to 8 are reported as well. I keep that count in QrbSwitchDevices so it can be tested on its own.

On the bus, each device gets a command byte built from address plus device index, function and 1. After that the device returns a status byte. Functions 0 and 3 read a single byte or a low/high pair. Functions 1 and 2 first send a byte carrying the channel count and start channel. They then read one low/high pair per channel, with a delay between pairs. The start channel only applies to the first device, and later devices start at 0. Status is good when its low seven bits equal 0x2A. Otherwise every word for that device becomes 0xFFFF, which the conversion turns into the NaN pattern. If the write pointer is zero, PutWord writes nothing.

The conversion depends on the function as well. Function 0 spreads each device word's bits over the reps, starting at the first channel, and stores 1 or 0. Function 1 multiplies counts by 100/4095 in single precision to give a duty percentage. Function 2 uses counts as they are. Both of these, and function 0, apply (x + offset) × multiplier, with multiplier or offset indexed per rep when given as an array. Function 3 stores the raw word without scaling. A null area or destination makes the conversion a no-op. The header comment in the declarations should say that the bus now carries inputs too. I am also rewrapping one long line in QrbControlOutSend without changing its behaviour.

Tests should check the device counts across functions, including a spill to a second device, function 3 and an unknown function. They should also check that a start channel of 3 with function 0 compiles to firstChannel 2, one device and one result word. Converting 0xA4 from channel 3 should give 1, 0, 0, 1, 0, 1. A 0xFFFF word should give NaN for every channel. For duty cycle, 4095 with multiplier 2 and offset 1 should come out near 202. Finally, the two compile error messages need checks.